At the two-player table, switching between the larger and smaller display leaves the layout wrong. Piles, labels and buttons can end up outside the window. The centre piles come out a little off their card size. The stock and the message line can collide with other piles. The table should be rescaled as a whole on that switch so that everything fits and nothing overlaps. Tests also need to be able to check every control's pixel geometry, its caption extent and the form's font size.

Right now a Control only exposes its geometry in twips, through leftTw_, topTw_, widthTw_ and heightTw_ plus setGeometryTw. The Form offers paintOrder() and the z-ordered order_, but it has no stable list of its controls in the order they were made. It also has no font size of its own for text printed on the form. To scale the whole two-player form to the screen, and then snap the centre piles to the card size in pixels, I would need to convert twips by hand at every call site. That is error-prone, and the table code already thinks in pixels (CardWidthPx).

I'll add rectPx() and setRectPx(QRectF) on Control. They convert through screen::TwipsToPixels and PixelsToTwips "whatever the scale mode", so callers never touch ScaleMode. setRectPx goes through setGeometryTw, so the unchanged-geometry early return and the change notification still apply. I'll use QRectF rather than QRect because scaling by a step produces fractional positions, and rounding at each step would drift.

For the Controls collection I'll keep a separate collection_ vector beside order_. order_ is reordered by bringToFront and sendToBack, so it can't be used as a creation-ordered list. registerControl and forgetControl have to maintain both vectors, or a removed control would leave a dangling pointer in the collection.

The form also gets a fontSize_, defaulting to 8.25, with a getter and setter, so scaling can resize text printed on the form.

The whole-table test should pin down several things for every player count, centre count, mode and width. Every pile, label and button lies inside the window. Piles of different seats never meet, and within a seat only the designed fans overlap. Label captions, measured via their text bounding rect, stay clear of the piles.